The edit-box test file does not follow the project's current code style. Class braces sit on their own line, braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and a blank line separates the Qt includes from the standard ones. The other sources and tests are being moved to one consistent layout, and this file should match them so that later edits produce small, clean diffs and no formatting noise. Nothing the tests check, and no test data, may change: same rows, same values, same expectations.

The file holds the tests for the "Edit Box" dialog (TForm4): helpers in an anonymous namespace such as SilentSound, Program, stripLook, makeLabel and makeQuestionGroup, plus the TestEditBox class with data-driven slots. Its layout follows the older style. Class and struct braces open on their own line. Braced initialisers are written tight, as in LookFont{...} and QStringList{...}. Wrapped arguments line up under the opening parenthesis or stream operator. The include block has a blank line between the Qt headers and <memory>. The neighbouring test for the look widgets and the TForm4 sources are being brought to a different layout, so this file would be the odd one out.

The cause is only the formatter configuration. The code is correct. The new style puts the opening brace on the class line, uses spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them, and keeps the include list as one run. Empty inline bodies get a space, so play and stop in SilentSound become { }. I want the file to look as if the formatter produced it.

I will apply the formatter to the whole file rather than fix things by hand. Hand edits drift, and the point is that later runs leave the file alone. Where the formatter repacks long initialiser lists, I accept its line breaks even where they are less pretty. Examples are the key lists compared in questionGroupRecord and labelRestoredAfterEditing, and the QStringList rows in fillRecordInWriteOrder_data. The fill list in that data function keeps its trailing comma, so it comes out as one entry per line. That is fine, and it is actually easier to read. A QTest::newRow chain that no longer fits gets its << operands moved to a continuation line. QVERIFY2 and QCOMPARE calls may break right after the opening parenthesis.

There are a few details I need to check by eye. Merging the include groups must not reorder anything. Here <memory> already follows the Qt headers, so the order stays the same, but any include sorting has to keep that. The data rows must keep both their order and their values. In fillRecordInWriteOrder_data the text-strip and panel rows list font keys in different orders on purpose: Font.Name comes fourth for the strip and last for the panel. Repacking must not swap them. The expected and names arrays in labelAlignment_data must stay index-aligned with the loop over nine items. String literals with escaped backslashes, such as u"SOL_IMG\\Mele.bmp"_s, must stay byte-identical.

Other files move together with this one. The look-widgets test gets the same treatment. The TForm4 sources are reformatted too, and there the dialog's own header joins the sorted include block. Those sources also carry real changes: text buttons are no longer auto-raised, and group box titles are shown with their "\r\n" joined instead of converted. Those are outside this file. I should still check that no assertion here depends on the old group box title text. None of the checks I see here look at group box titles, but that is worth a look.

No new test is needed, because behaviour must not change. The existing suite pins down what matters. The data-driven slots captionByKind, controlsShownByKind, fillRecordInWriteOrder and labelAlignment must produce the same rows. The record key lists must compare exactly as before. I will build the test, run it, and confirm that running the formatter a second time leaves the file untouched.